Some tests need a loopback port that refuses connections. Today they get one by opening a listener and then closing it, which leaves a window for another process to grab that port, so the tests can flake. The refused-connection tests should get a reliably refusing port in a single, shared way.

Right now refusedAttemptKeepsConnectingText takes server_.serverPort(), closes server_, and points session_->tcp at that port. The command-line test does the same trick in ClosedPort(). Both count on nobody else binding the freed port before the connect attempt. On a busy machine, or with tests running in parallel, something else can pick it up. The attempt then succeeds or stalls, and the expected Inactive state and exit code 1 become unreliable. The session test also closes the fixture's own server_, which is the kind of side effect I'd rather not have inside a single test.

I'll add one shared helper, RefusingPort, under support/. It holds a port that refuses connections for as long as the object lives, and exposes it both as a number (Port()) and as text (Text()). Both tests use it, and ClosedPort goes away. Each test still checks that it actually got a port, either non-zero or a non-empty string, before relying on it. How the helper keeps the port refusing still needs to be worked out. I also need to check whether other tests use the same close-then-reuse pattern.